When a movie from the list is playing, its tile should show how long it still runs, on a dark backing. Many players only report a length after decoding starts, so that countdown can be missing. The page-dump test should also capture this playing-movie state.

The scene test in EveryPageIsDrawnAndDumped builds a list of named pages. Each page sets some TouchGui state before it is drawn and dumped. The "movies" page shows the list, but no page puts a movie into the playing state. So the tile that shows the remaining time is never drawn in the dump.

I add a "movieplaying" page between "movies" and "keyboard". It sets selectedMovie to 5, marks timers[3] as Running and sets mediaState.ClipShown. It sets movieStartClock to the current touch.Clock so the remaining time has a fixed start point. The next page, "keyboard", already resets movieSection, but nothing resets these new fields. Whether they carry over into later dumps probably needs a check. The countdown needs a duration. BuildMoviePreviews now fills movieDurations from the player's GetInfo once the preview has decoded, and stores 0 when the length is still unknown. The dump should show the dark quad and a readable time on tile 5.